Channel record fields are described twice today. The channel layout defines each field with its byte offset and bit range. The channel record header also keeps its own `Field` enum, a parallel table mapping each enum value to a layout field, and a derived bit-range table, tied together by `static_assert`s. Adding or moving a field means editing several places that must stay in order. I want channel code, CSV import/export and the test helpers to name fields straight from the channel layout, so that a single definition drives the record accessors. Behaviour and bytes written must not change.

Right now `Field` is an enum whose values index `kFieldDefs`, which copies `layout::channel::kPower` and its siblings in the same order. `kFieldLayout` then repackages those into `BitRange` entries, and `LayoutOf` looks them up. `std::size` asserts against `Field::Count` keep the three in step. Callers such as `ExportRow`, the `kLostFields` table and the test fixture `FillVariedChannels` all go through `ChannelRecord::Set`, `SetFlag`, `Get` and `Flag` with `Field::X`. The layout already holds offset, high, low and a mask, so the enum is only a second name for data the layout has.

The cleaner route is for the record accessors to take a `layout::FieldDef` directly and for callers to pass `layout::channel::kX`. I could keep `Field` and only tidy how the table is built, but that keeps the ordering coupling and the asserts that exist just to guard it. Dropping the enum removes `BitRange`, `kFieldDefs`, `kFieldLayout` and `LayoutOf`. The header then needs `image/layout/Record.h` and no longer needs `<array>` or `<iterator>`. Passing the def by value should be cheap, since it is a small constexpr aggregate.

In each file that uses the fields heavily I add a local alias, `namespace ch = vmr::layout::channel;` or `layout::channel` inside `vmr`, so call sites stay short. In this testing helper the change is mechanical: every `Field::Power` becomes `ch::kPower`, and so on for scan, bandwidth, the flag fields, decode type, option signalling, SQL mode, step, DCS polarity, busy lock, signal decode, PTT ID and offset direction. The values written, and the `AllowedSqlModes` and `StepNamesFor` logic around them, stay as they are. `LostField` holds a `layout::FieldDef` instead of a `Field`, and its constexpr array of defs and names keeps the same fourteen entries.

One edge case is that `ch::kFields` probably also lists multi-byte fields such as the RX and TX frequencies, which the old `kFieldLayout` never covered. Anything that iterates all fields has to filter to the single-byte bit ranges. The test does this with `r.width != 1`. I still need to check that `Set` and `Get` do something sensible, or are at least never called, for wider defs. `kReserved14` was in the enum, so it has to remain a listed layout field that tests can still reach.

Diagnostics get better as well. Test failure messages can print `r.name` from the def instead of an enum integer, which makes a wrong-bits failure readable.

For tests, `SettersTouchOnlyTheirBits` should loop over the single-byte entries of `ch::kFields`. With fill patterns 0x00, 0xFF and 0x5A, each value 0, max and max/2 must read back, and every other bit of the 32-byte record must be untouched, compared at `r.offset` with `~r.Mask()`. The per-field byte-image test, `EachFieldWritesItsOwnBits`, should keep its expected hex strings exactly, which shows the encoding has not shifted. The CSV export and import round-trips, and the walk through the channel dialog over `FillVariedChannels` data, should pass unchanged.